The window's frame can be resized, but today the layout stays at its design size in the top-left corner. On a large screen the game is small and leaves most of the window empty. Resizing should scale the whole layout uniformly, centred, with controls, fonts and drawings following. Very small frames should stop shrinking it at half size, fixed at the top-left corner, with the frame cutting it off. At the design size nothing should change, to the pixel. F11 should switch full screen on and off.

Right now the frame only changes how much of the window's colour shows around the layout, and resizingMovesNothing pins that down: the board (kokuban) and the quit button (end) keep their geometry at 400×200, and the board keeps its geometry at 1200×800. I want one fit per client size: a single factor, the smaller of width and height ratios against the 865×437 layout, with the layout centred in the spare space. Stretching each axis separately would distort the board and the text, so the factor is uniform. Below half size the layout would be unreadable, so the factor stops at 0.5 and the offset goes to the top-left corner. At 400×200 the quit button then sits at x 400, right at the frame's edge and cut off.

Each control's edges are scaled and rounded on their own, and its width and height come from the rounded edges. That way neighbouring controls still meet without gaps. At 1200×800 the width limits the factor to 1200/865, and the top offset is half the leftover height. Fonts have to be rebuilt at the fit's scale, and surfaces redrawn at their new pixel size. On Win32 that probably means keeping what was drawn since the last clear, along with the display's DPI scale. Refitting only when the fit actually changes avoids needless repaints.

The test should read form.fit().factor and check the board's rectangle at both sizes. It should then go back to 865×437 and require factor 1.0, the original geometries, the screen (gamen) at 385×265, and a grab identical to the one taken before any resize. That last check proves that scaling at 1.0 leaves the layout untouched.